Deleting an appointment or confirming attendance still acts on the slot by its key alone. If another workstation has rebooked that slot for a different patient after the user loaded the grid, the delete removes that other booking, or the confirm marks it. Both should behave like cancel already does. They should touch the row only if it still holds what the user saw, and otherwise report that the line changed and write no log entry.

Today Exclui calls Apaga_Agenda with just Linha.Cod_Agenda. Confirma runs a raw "update agenda set compareceu = :c where cod_agenda = :k". Each throws Linha_Alterada only when no row matched, so a slot that still exists but now belongs to someone else gets hit anyway. Cancel already guards against this with a Linha_Carregada snapshot of patient, doctor and date. Libera_Agenda takes such a Linha_Carregada too, and the helpers build the extra WHERE clause through condicao. I want the same mechanism here rather than a second check, such as re-reading the row first, which would leave a race inside the transaction.

For Exclui I build the snapshot from Linha.Cod_Paciente, Cod_Medico and Data and pass it to Apaga_Agenda. I still need to confirm it accepts a pointer snapshot. For Confirma I move the SQL into a new helper, Altera_Compareceu, next to Libera_Agenda. It takes an optional snapshot, defaulting to nullptr so other callers keep their behaviour. Zero rows changed still means Linha_Alterada, and because the throw comes before Grava_Log_Agenda, nothing is logged.

The test rebooks the slot to another patient under the open grid and adds an exam row. It then clicks excluir (answering yes twice) and confirmar. It should check that the alteration message appears, that the patient and compareceu value are unchanged, that the exam row survives, and that there are no EXCLUSÃO or CONFIRMAÇ log entries.